The compile test fixture always builds the family's default part, so a test cannot exercise code that depends on a particular device, such as clock or I/O behaviour on another part of the same family. Tests need to pass in a chosen device, used with the family's default design, and have the fixture own it.

Today `init` sets `m_device` from `catalogue_build_default_device(family)` unconditionally, makes it current through `DMGR_UTILITY::set_current_device`, and hands it to the `CMP_FACADE`. Both existing constructors go through `init`, so there is no way to supply another part. I add an optional `DEV_DEVICE*` to `init`, defaulting to null, and fall back to the catalogue default when it is null. The two existing constructors stay as they are and keep their behaviour.

A new constructor takes the family and a device and uses `design_create_default(family)` with the compile name "top". I don't add a device parameter to the design-taking constructor, because its `compile_name` default would make a trailing pointer awkward. The destructor already tears down the device, so the fixture owns the passed device the same way it owns the default one. The header comment should say that the device has to belong to `family`. A test should check that `device()` returns the pointer that was passed in.